Today the only way a reader task can interrupt a stream read on shutdown is to race every single read against its wake-up timer and shutdown signal. That costs a race on each read and ties deadline wake-ups to reads. Readers should be able to interrupt just their read without touching the coroutine's own cancellation state. A read cancelled before taking any byte should fail with operation_aborted, and bytes already delivered should never be lost.

The stream interface has one read_some(buffer). It honours only the awaiting coroutine's cancellation slot. The client's InterruptibleRead wraps each inner read in a parallel_group alongside async_sleep_until for the wake-up instant and the shutdown notify. So every low-level read spawns a deferred task and a race. Cancelling through the coroutine's slot instead would affect the whole reader, not just the read. What I want is for a caller to hand a read its own cancellation_slot. A watcher can then emit on a signal to abort only the read in progress, and deadline timers can live in the watcher rather than racing reads.

I make the virtual read_some take an asio::cancellation_slot. I keep a non-virtual one-argument read_some that passes an unconnected slot, so existing callers compile unchanged. Each override needs using AsyncStream::read_some, or the new override hides the convenience overload. TcpStream, TlsStream, MemoryStream, ServerTlsStream and test streams like ChunkedInput all need the new signature. TlsStream, whose underlying async op supports per-op cancellation, binds the slot when it is connected, while ServerTlsStream ignores the slot. TLS is subtle: a cancelled read may leave record bytes in the engine, which the next read must find.

Tests should pin down these cases:
- A cancelled read that took nothing yields operation_aborted.
- A read completing at the same moment as the signal still reports its count.
- The one-argument overload behaves as before.